The command-line tools are tied to the Linux link. They construct a LinuxLink, a udev hotplug monitor and Linux USB discovery helpers directly, so they cannot run on Windows, where a receive worker for the port is now being added. The CLI should talk to an abstract device link and device-event source. Each platform then supplies its own implementation without the command code changing.

Right now LinuxLink derives from Link, and openPath is a plain non-virtual member. The CLI's monitor and run paths build a LinuxLink by value and call link.openPath and link.open. LinuxLink::start also carries the receive hand-off inline. It marks the sink accepting, starts the worker, clears accepting again if the start fails, and signals WorkerThread::Event::Series. close() clears accepting before discarding the tty queues. A Windows worker would need that same ordering. So I'm moving the sequence into shared startReceiving and stopAccepting helpers in link/receiving.h, not copying it. start keeps its early return when the worker isn't valid.

LinuxLink will derive from DeviceLink and override openPath. This file also defines the Linux makeDeviceLink factory, so callers hold a unique_ptr<DeviceLink> and never name the platform class. The Windows build probably provides its own definition. Tests should pin down two things. After a failed worker start, the sink must end up not accepting. After close(), a worker waiting inside the sink must be released before the port is torn down.